Several parts of the signal code each carry their own copy of the same small routine. It turns a byte into two hex digits, or quotes a character so it can go into a German error message, with unprintable bytes written as "Code 0x..". The remote request parser, the FMS identifier check and the FMS charset conversion all do this. The service protocol also hex-encodes credentials by hand. Because the copies are separate, they can drift apart, and fixing one does not fix the others. The goal is one shared way to render bytes and characters. Every error message should read exactly as it does today.

In this remote request parser, an anonymous-namespace helper `quoted(char)` formats the offending character in every refusal. If the byte is below 0x20 or at 0x7F and above, it becomes "Code 0x" followed by two uppercase hex digits from a local table. Otherwise the character is wrapped in double quotes. The comment explains why: messages are UTF-8, and a raw control byte or code-page byte would show up as garbage to the operator. It is used for the tone call digit at position 5, the FMS nibble at 14 and the status symbol at 13, the five-tone call type at 5, and both short-form checks (the space at 7 and the type letter at 6).

The trouble is not this function on its own. It is that the FMS identifier code holds a byte-for-byte copy of `quoted`. The FMS charset code has its own `hexByte`, and `credentialHex` in the service protocol builds hex with yet another digit table. Four tables of "0123456789ABCDEF" means four places that could differ in case or prefix. I want the parser to use the one helper that the settings layer provides, so that all refusal texts come from a single formatter.

I could move `quoted` into a shared signal-internal header, since both signal files use it. But the charset and credential code need plain hex without the quoting, and the credential code sits outside signal. A settings-level header that offers both pieces fits better: a character quoter, a single-byte hex, and a string-to-upper-hex. Both the parser and the FMS identifier then call `quotedCharacter` from `settings/Hex.h`. I keep the existing helper names `isDigits`, `refused` and `wrongLength` where they are, because they are specific to this parser.

The edge cases are the boundaries. Byte 0x1F and byte 0x7F must come out as "Code 0x1F" and "Code 0x7F". Byte 0x20 (space) must still be quoted as "\" \"". That matters for the short-form check, where a wrong character at position 7 is reported, and a tab should show as "Code 0x09". High bytes such as 0xC4 must come out as uppercase hex, not as a quoted raw byte. I also need the shared helper to cast to unsigned char, so a negative `char` does not index outside the table.

Two other things must line up with this. The charset message today prints "0x" plus the hex from `hexByte`. If the shared `byteHex` returns the digits alone, the caller has to add the "0x" prefix itself to keep the text unchanged. `credentialHex` must still trim the input first and produce uppercase digits, because the login line carries it to the box. I should also check that nothing else in the project still defines its own `quoted` or its own digit table.

Tests should fix the exact refusal texts for a printable bad character, a control byte and a high byte in each parser branch. For example, a tone call with 'X' at position 5 should still read: Zeichen "X" an Stelle 5 nicht erlaubt (erlaubt: 1, 2). Further tests should pin the charset message for an unmappable byte and `credentialHex` on a padded input, so any drift in the shared helper shows up at once.